While one of our windows has focus, the local key monitor reports keys that are not the registered shortcut: typing a plain "x" into a field after the shortcut counts as one more press. Only real shortcut presses should be reported, once each, and the shortcut itself should never end up as text in the field.

The test currently types "x" into the focused field after the shift+alt+f press and expects the pressed counter to reach 3, with the comment that the local monitor sees the x. That enshrines the bug: the local path probably fires for any key event in our focused window instead of matching it against the grabbed shortcut. The fix belongs in the monitor's matching, so that a press counts only when its key and modifiers equal the registered combination. I'll filter there rather than in the test's slot, because every consumer of the signal would otherwise need its own filter.

In the test, I replace the "x" step with a check that the field text is still empty after shift+alt+f, so that the shortcut is not typed as a capital F, mirroring the earlier Super-held check. The later no-focus step then expects 3 presses instead of 4, and the 200 ms wait followed by the exact count still guards against double reporting from both the grab and the local monitor. I still need to check that modifier normalisation treats shift consistently when matching.